Every command that edits the game folder, including undo, sets up its own disk file store. Each one also calls the operation and then chooses its own "done" and "not done" messages for the session to report. This is repeated in undo, add-car, add-manufacturer and safety-copies, and it can drift apart from what the window does for the same edit. The commands should share one way of carrying out and reporting an edit, so that messages and file handling stay the same everywhere.

At the moment RunUndo builds a GameSession, loads the tables, and refuses with a UsageError when ReadHistory returns nothing. It then describes the newest entry, makes a DiskFileStore, calls UndoLastEdit, and hands the result to session.report together with EditUndoneMessage, EditNotUndoneMessage and an empty caption. Add-car and add-manufacturer follow the same pattern with their own message pairs, and add-car also prints its picture-copy warning by hand. Because the edit and its wording sit in each command, every new command repeats them.

I am moving this into a session object that owns a game with its own store. The game's undoLastEdit takes the description and returns an outcome that report can print without any extra help. The pair of messages then lives next to the edit, not in the CLI. I still call DescribeEntry before the undo, since the entry is gone afterwards. The empty-history check stays a usage error. Safety-copies, which also needs a store, now uses session.game().store() so that no command keeps its own. The include of file_store.h can go. Renaming GameSession to CommandSession means updating every command, including check, list and export-car. A test should pin down that undo still prints the edit-undone or edit-not-undone text naming the edit, and that it returns the same status.